The tool-path pictures that the tool list exports today always come out the same way. The export option that asks for a white background is ignored. A use number past the end of the run quietly gives "no picture" instead of being refused. The pictures also cannot show only the works, for the whole program or for one use. Pictures should follow the white setting and support these extra views, and the outcome of an interrupted drawing should be visible in the caption.

Right now TVLM_view_ui::draw_ZU_of_TOOL takes only seg, width, height and out. Its contract knows two kinds of value: seg as one tool use, or -1 for the whole program. It returns false only when the user presses Escape. The HTML export in TTOOL_LIST_win has its own white option (w_.o_.white), but there is no way to pass it through. So I am adding a bool white to the signature. I am also widening what seg can carry rather than adding more methods: -2 for the works alone, and 10000 + n for use n's works alone. False will now also mean refused, with out left null.

Every override has to follow: Ttooling_host's default, TVLM_tooling_host, Tview_panel, the fakes and the test UIs. draw_tool_path_picture now also needs the ui so it can set the caption. That is why TVLM_frame_ui gets a caption() getter: tests can read back what was written. Tests should pin three things. A use beyond stats.size() now returns false with no picture. After an Escape the caption reads "中断しました。". The existing test calls pass white = false and their pictures stay the same.